The Windows device monitor does not build on every toolchain we target. The window procedure reaches into the monitor's private state, which some compilers reject, and the file pulls in a header that not every Windows SDK ships. Builds must succeed on all of them, with no change in behaviour. The monitor should still report a device arriving or leaving to its callback once, after the same debounce delay, for USB devices and for disks the system does not mount. Dead fields in the monitor's state should go while we are in there.

Today MonitorProc is a free function in an anonymous namespace. It casts the window's GWLP_USERDATA to DeviceMonitor::State*, and Start passes the whole state as lpCreateParams to CreateWindowExW. State is a nested type of DeviceMonitor and is probably declared private there. Naming it from an unrelated free function is then an access error, which stricter compilers report. The file also includes usbiodef.h, which is missing from some SDKs. I need to confirm that nothing here still needs a GUID from it. The disk interface GUID should come through winioctl.h with initguid.h. State also carries pendingArrival and pendingRemoval, which seem to be set or read nowhere. I'll drop them, but first check that the procedure really doesn't touch them.

I could make MonitorProc a friend, or make State public. A friend means declaring a function with HWND, LRESULT and WPARAM in the header, and that drags windows.h into every file that includes it. Making State public widens the class interface for an implementation detail. Instead I'll move what the window actually needs, the changed callback and debounceMs, into a small Listener struct in the anonymous namespace. State will hold a Listener member. The procedure casts its user data to Listener*, and Start passes &state->listener to CreateWindowExW. The constructor fills listener.changed and listener.debounceMs.

Lifetime stays the same as before. The listener lives inside State, which m_state owns, so the pointer the window holds is valid as long as the old State pointer was. Messages that arrive before WM_NCCREATE stores the pointer still read null user data, exactly as now. The check is mainly that the file builds on every toolchain without usbiodef.h. Beyond that, a test should confirm that plugging a device in calls the callback with true, and pulling it out calls it with false. Each should fire once after the debounce delay, and a disk without a mounted volume should still be reported.